When the main window opens, the program does not look for a newer version. Users keep running old builds and never learn that an update exists. On load, the main window should ask the publisher whether a newer version is out, without blocking the user. When one is found it should be offered, even if the answer comes back in the middle of an extraction run.

Form1::Form_Load goes straight into argument handling. It can take the uninstall branch and return, or process archives, or wait for input. Nothing in that path ever contacts the update server. The VersionCheck class from the update area already exists, so Form1 only needs to own one, held in m_versionCheck and parented to the window, and call Start() at the very top of Form_Load. It has to come before the UninstallSwitch early return, so the check fires however the window was launched. Whether a check during uninstall is really wanted still needs a look. I want the check to run in the background rather than wait synchronously, because a slow or unreachable server must not hold up the window. That means the "New Version" prompt can arrive at any time, including while m_running is true.

For the test I reuse LocalHttpServer. It serves "99.99" at /versionfiles/zorvane_version.html, and ZORVANE_UPDATE_URL points the check at it. VersionCheck probably reads that override variable; this needs confirming. The variable is cleared right after Form_Load so later tests are not affected. The test then uses QTRY_VERIFY to wait for a visible top-level window titled "New Version", and checks that exactly one request reached the server, so the check neither repeats nor is skipped.